The bridge bounds its outgoing queue only by message count, so a few large payloads can still use unbounded memory. Commands carry no age limit and cannot be signed. Operators want a byte cap, a maximum command age, an optional signing key from `command.key_file`, and a warning when secret files are readable by others.

Today `BridgeSettings` holds only `queueLimit`, described as commands waiting, and nothing else limits the queue. It has no notion of how old a command may be, and no way to require a key. I am widening the meaning of `queueLimit` to messages waiting. Beside it I am adding `queueBytes`, defaulting to 16 MiB, with the config reader accepting 1 MiB up to 1<<34. I am adding `maxAge`, defaulting to 30 seconds, allowed from 1 to 86400. I am adding `key` and `keyFile`, filled from `command.key_file`. The key file's first line must hold 64 to 128 hex digits. An empty key keeps unsigned commands working, so existing setups do not break. Permission warnings from reading the password and key files go into a `warnings` vector, because settings load before logging exists. Adding that vector and the `key` vector is why the header needs `<vector>`.

The queue code still needs a look so that it enforces the byte total. The command handler probably needs to use `maxAge` and `key`, and startup must log `warnings`. Tests should pin down the numeric bounds and defaults and the key length limits. They should check the stripping of a trailing '\r' and the warning for a file that others can read.